Some checks try a tile change on paper. Today they have to set a tile to another kind and then set it back with two set_tile calls, which makes the move masks judge the tile's block twice over tiles that end up unchanged. The grid should offer a cheaper way to record this, leaving exactly what the two calls leave: the same tiles, masks, open-tile count, version and logged changes, whether the masks are open or closed.

Right now the only way to record a set-and-restore is to call set_tile twice. MoveMaskCache::tile_changed then runs twice. It updates seen_ and judges the masks of the 5 x 5 block, and it writes to the change log. When the tile ends up as it was, the only effect that should last is the two log entries. So I'll add MoveMaskCache::tile_changed_and_back. It uses the same guard as tile_changed: it returns early unless masks_, seen_ and tiles all have kTileCount entries. It then writes flat_index(x, y) into change_log_ at changes_ % kChangeLog twice, bumping changes_ each time, and does not touch the masks or seen_.

Grid needs a matching note_tile_set_and_restored that should be checked like set_tile. It also needs to handle the closed case the way set_tile does; that part still needs a look in Grid. The test should compare against two real set_tile calls, open and closed. It should cover a repeated tile and corners like (0, 0), and check tiles, open_tiles, whether a tile version exists, change_count, each changed_tile, and the reference moves when open.